Discovery has its own private routine that asks a speaker for its zone group state and parses the reply. That routine probably duplicates what the zone topology code already knows how to do. Household discovery should get a speaker's groups through the shared topology code, so this logic lives in one place. Which groups come back, and which errors are raised, should stay the same.

Right now findHousehold goes through the candidate hosts. For each host it calls a local householdOf helper. That helper builds a SOAPClient with the default port and timeout, calls GetZoneGroupState on the zoneGroupTopology service, and pulls out the ZoneGroupState text with XMLText. If that text is missing, it throws SonosError::malformedResponse. Otherwise it hands the text to ZoneTopology::parseGroups. The loop keeps the last SonosError and moves on to the next host. The topology type already owns the parsing, so fetching belongs there too. I'm moving to constructing ZoneTopology(host) and awaiting groups(). That lets me drop householdOf along with the SOAPClient and XMLText includes from this file.

I need to check a few things in ZoneTopology::groups. It should use the same default port and timeout. It should throw a SonosError (not some other type) when the state is absent, so the catch here still records lastError and tries the next host. A test should pin down three cases: a host whose reply lacks ZoneGroupState makes findHousehold fall through to the next host; if every host fails, the last error is reported; and a good reply returns the parsed groups.